The protocol response classes are formatted inconsistently with the project's preferred C++ style. Default constructors are crammed onto one line, initializer lists put several members on one line with trailing commas, and continuation arguments are aligned to the opening parenthesis. Reformat them to one consistent style so diffs and reviews stay clean, with no change in behaviour.

CreateAttachmentResponse has a one-line default constructor that delegates to Response with NetworkMessageType::CreateAttachmentResponse and has an empty body. Its two-argument constructor puts the base initializer and m_attachment on a single line. In toString, the Response::toString() argument to ToStringBuilder is aligned under the opening parenthesis. None of this is wrong. It just doesn't match the layout the project settled on. I'll put the initializer list on its own line after the signature and give each initializer its own line with a leading comma. Empty bodies get their braces on separate lines. Continuation arguments get a fixed indent instead of parenthesis alignment.

The same reflow applies to the sibling responses: PingTimes, Attachments, PingScores, UserThumbnails, UserPicture, RoomsByRoomIds and UsersByUserIds. Long signatures get wrapped after the opening parenthesis, and long conditions get broken before ||. I'm not touching member order, initializer order or any expressions, so the generated code should stay identical. The only check needed is that everything still compiles and the existing protocol round-trip tests still pass.